The current CRC-32 test checks CRC32Buf against zlib only at a few fixed lengths, starting from a fresh register. Long inputs may now take a faster path with a table-driven tail, so the test should also cover every short length, every alignment, and continuation from a running value.

Today the CsFrame CRC test compares the complement of CRC32Buf, started at 0xFFFFFFFF, with zlib's crc32. It does this for a handful of lengths from 0 to 100000 taken from the start of one random buffer. That misses two things. Odd tails after a block path could be wrong, and a misaligned start could be wrong. It also never tests going on from a stored intermediate value, which is how the handles use the function. The code elsewhere now probably folds long inputs and finishes the tail with tables, so a bug would show up only at certain lengths or offsets.

I will add a nested loop over offsets 0 to 15 and lengths 0 to 400. It first computes a head over 5 bytes, then continues from that head at r.data() + 5 + off. Each result is checked against zlib chaining crc32(crc32(0, r, 5), …). zlib stays the reference here, as the rest of the test already uses it. ASSERT_EQ with the offset and length in the message makes the first failure easy to find.